The help text's list of exit statuses no longer matches what the tool does. It leaves out that a file which is neither a ZADAZA file nor a soil file ends with status 2. Status 3 speaks of identifiers that do not fit, when the real cause is that the converter skips a diameter that is in use. Users rely on these statuses in scripts, so the help must say exactly when each one comes.

The exit-status text in kExitStatuses says that status 2 covers a damaged ZADAZA file, a usage error, or an output that cannot be written. It says status 3 means the file exceeds the size limits or a drawn diameter's identifiers do not fit. Around this, the code is being reworked. is_soil_file goes away, and run_soil_file_view now takes an already-read soil::SoilFile. So a file that reads as neither kind is probably reported as a failure with status 2, and I want the help to name that case. The table code now describes a diameter with no soil_id as one "the converter skips" and gives it no rows. Status 3 should use the same wording, "the converter skips a diameter in use", rather than talk about identifiers that do not fit.

The longer status-2 entry would make the line too long. I wrap it onto an indented continuation line, so it lines up with the existing "--compare" line under it. The entries for 0 and 1 stay unchanged. I still need to check where a file of neither kind is actually rejected and which status it returns, and where the skipped-diameter case returns 3. A test should feed in a file that is neither a ZADAZA file nor a soil file and expect status 2. Another should feed in a ZADAZA file with a skipped diameter that is in use and expect 3. If the help output is checked in a test, that check needs updating too.